In the "Open Settings" dialog, choosing the "Settings files (Card setup.txt)" filter does not list the "Card setup.txt" files it names, so users cannot pick one without switching to "All files". This filter should list exactly the "Card setup.txt" files, in both English and Chinese, while still showing that name to the user. The profile and all-files filters should keep working as they do.

Today DefaultDialog builds the open filter inline as "Profiles (*.json)", then "Settings files (Card setup.txt)", then "All files (*)", joined by ";;". QFileDialog splits the patterns inside the brackets at blanks. So the middle filter becomes the two patterns "Card" and "setup.txt", which match files with exactly those names and never "Card setup.txt". Quoting inside the brackets does not help for the same reason. I will put "Card?setup.txt" in the brackets, where '?' stands for the blank, and show the real name in quotes in the visible label. I will also add a comment so nobody "fixes" the '?' back. The '?' also matches other characters, which is acceptable here.

The filter string is translated, so the Chinese translation must keep the bracket pattern exactly. The translation file probably needs a new entry for the new source text, and that needs a look. To test the filter as the dialog really applies it, I am moving the string into a static ProfileMenu::OpenFilter() and pulling the shared "Profiles (*.json)" into ProfilesFilter(). A test can then give OpenFilter() to a non-native QFileDialog in the C and zh_CN locales and check three things. There must be three filters, the label must keep "Card setup.txt" in quotes, and QDir::match against the model's name filters must accept "Card setup.txt" and "card setup.txt" but reject "Card", "setup.txt" and "fleet.json".